The virtual board's shared state is guarded by a separate named mutex. That lock is tied to the thread that took it, so a store cannot be used freely from any thread. Every board access also pays for a kernel-object round trip. The lock should live with the board state itself and let any thread of any process use a store. It must still exclude other users correctly, and a holder whose process has ended must not block everyone forever.

Today SharedBoardStore keeps three handles: the mapping, the view and a named mutex. lock() and unlock() are defined out of line, probably as waits on that mutex and releases of it. A Win32 mutex belongs to the thread that acquired it, so the store is only correct when the same thread locks and unlocks. Taking it is a kernel call on every board access. I replace the mutex handle with a ProcessSharedLock built over a word inside the mapped block. Since the lock is in the block, every process that maps it shares it without a second named object. That also means one fewer Global\/Local\ fallback to manage. lock() and unlock() become inline forwards to m_lock. State() moves out of line, probably because the board state now has to be found next to the lock word in the view. The block layout and State() need a look together, and so does the comment on Open() that still speaks of "its mutex".

The lock word holds the owner's process id, with 0 meaning free. Owner liveness and yielding go through an ILockHost, so they can be scripted. The key edge case is a holder process that dies while holding the lock. The lock keeps asking whether the owner is alive while it waits, and takes over once the owner has ended. Tests should pin down that several threads in one process exclude each other, with a plain counter reaching the exact total and the word back to 0. They should also check that try_lock fails against a live foreign holder, and that lock() waits, checks liveness until the owner ends, then records itself as owner and clears the word on unlock. A benchmark of the lock on its own helps show its cost.